The Z180 core has no way for a debugger to stop it. Step runs a fixed number of instructions flat out, and nothing can halt execution before an instruction at a chosen address. Nothing can record the instructions it runs, and nothing can stop at an interrupt or in the middle of a DMA burst that a watchpoint catches. We want breakpoints that stop before the marked instruction has run. We also want an execution history and stops that leave the machine in a consistent state so a later Step can resume it. None of this may slow the ordinary loop when no debugger is attached.

Step today is a single flattened loop. At the top of each iteration it either takes the full path, through NeedsFullStep and FullStep, or enters a computed-goto dispatch. In that dispatch, KESTREL_DISPATCH fetches the opcode and jumps to its handler. KESTREL_END then adds the handler's clocks and either dispatches again or jumps to finish once the horizon is reached. The only ways out are finish and FinishStep's stop flag. Nothing can look at PC before an instruction begins, so a breakpoint cannot stop with the instruction left unrun.

A flag tested inside the fast loop would cost every user. So I'm keeping the plain loop exactly as it is and making the loop body a template, StepLoop<Checked>. Step picks StepLoop<true> only when DebugHooks and DebugBreakMap are both set. Otherwise it runs StepLoop<false>, and the if constexpr blocks compile away. The break map is a 64 K-bit array indexed by logical PC, so a single bit test decides whether to call the debugger at all. The call itself goes through a noinline DebugStopBefore, which keeps the hot path small. StepBegins and StepEnds wrap the call for the hooks whenever they are present.

There are two places where an instruction starts. In the outer loop I check before deciding between the full and fast paths. That check skips steps where NextStepIdle says no instruction runs (halted, or a burst holding the bus), so a PC sitting on a breakpoint during HALT doesn't fire over and over. In the threaded dispatch, KESTREL_DISPATCH gains the check and jumps to a new stop_before label. That label sets stop without running FinishStep, because nothing of the instruction has happened. The first fetch after the outer check must not re-check the same PC, or a breakpoint would ask twice. I'm splitting out KESTREL_FETCH for that entry. History records begin in the dispatch and end in KESTREL_END. FullStep gets the same begin and end around ExecuteInstructionInline, because the checked loop also takes that path. stop_before needs an unused attribute since the plain loop never reaches it.

DMA is the harder edge case. A watchpoint hit inside a channel-0 burst stops right after its byte, and the other files set Dma0Held when the burst still has work. That step has already counted its clock. So when FullStep starts with Dma0Held, it clears the flag and runs the rest with ClockCycles = 0, so the clock isn't counted twice. When Dma0Held is set at the end of a step, FullStep returns early with StepHorizon zeroed. It does not accept interrupts or apply HALT/SLEEP, because the step isn't whole yet. Whether a stop is actually requested in that case, and how Dma0Held feeds into it, still needs a look in the DMA code. AcceptInterrupt can now also stop through the debugger's event hook, so I fold StopRequested into stop after it.

Elsewhere, the header needs the hook fields and NextStepIdle, and Reset must clear Dma0Held. Watched pages lose their host pointers in UpdateMmu so that accesses go through the slow paths. FetchByte must stop counting as a data read.

Tests should cover several things. A breakpoint leaves PC and registers exactly as they were before the marked instruction, and InstructionCount does not include it. A breakpoint on the first instruction of a call asks once. A halted CPU at a breakpoint does not stop. A burst interrupted by a watchpoint resumes and produces the same total clocks and transferred bytes as an uninterrupted run. Runs with no hooks match the old timing exactly.